Finishing an upload batch costs more than it should. For every record the server accepts, the code looks up again the object it read moments earlier. It also works out the record-metadata folder afresh before deleting that object's metadata file. With large batches this adds up. I want the completion step to be cheaper while keeping exactly what it does now. Results must still land on the stored object even if someone edited it while the batch was away. Whatever sits at an object's metadata name, whether nothing, a file or a folder, must still be removed without noise in the log.

Today `UploadContainerItem::applyResult` resolves its object through `context.existingObject(managedObjectID)` on every call, even though the item already read that object when the batch was filled. On success, or when the server reports the record gone, it calls the static `ContentRecord::removeRecordMetadata`. That probably finds the custom directory and goes through the general file removal for each record. Neither step is wrong, but both repeat work once per record across a whole batch. The payload serializer also copies and walks every payload to encode text that usually needs no encoding.

My plan has three parts. First, `applyResult` uses the held `fetchedObject` when it belongs to the context it is given, and otherwise falls back to the existing lookup with its error log. Second, a small `ContentRecord::MetadataFolder` looks the directory up once, keeps the path, and deletes by name. It treats a missing file (ENOENT) as done. On any other failure, a folder at that name for instance, it hands over to `ApplicationFolders::removeFile`, so odd cases keep the old handling. Record names that are not a single path component are skipped, as the general path presumably guards too. The old `applyResult` signature stays and builds its own `MetadataFolder`, so a caller that does not pass one still behaves the same.

Reusing the held object is the part I trust least. The obvious alternative is to keep the lookup and only cache the folder, but the lookup is per record and is the larger cost. The risk is an object that other writers have changed while the batch was out. An edit in the view context lands on that same object. A save from a background context reaches the store through a different context, and the held object must not push its stale title back over it. So the first new test runs three cases through `completeModifyRecords` with the view context. In the first, nothing happens meanwhile. In the second, an unsaved title is set in the view context. In the third, a title is saved from another background context.

In each case the test gives the saved record a system change tag of its own. It then reads the event back through a fresh background context. It expects `uploadNeed` to be `none`, the change tag to be the saved one, and the title to be whoever wrote last: "Before", "Mine" or "Theirs". It also expects a forward stage change, no error, an empty log, and a view context left with no changes.

The second test covers the metadata removal alone. It reuses one `MetadataFolder` across cases, which also checks that the cached path stays right between objects. It places nothing, a plain file, or a folder containing a subfolder at the object's metadata name. After each removal nothing may exist at that path and the log must stay empty. The folder case is the one that relies on the fallback quietly removing a whole directory. That needs a check in `ApplicationFolders::removeFile` before I count on it.

Beyond this file, the payload serializer gets a check that skips the copy-and-convert when no text needs encoding. It should share the escape test with `encodedPayloadText` so the two cannot drift apart. The query for items waiting on upload should hit an index on `uploadNeed` for both Event and Person. A query-plan test there keeps batch reads from scanning rows that were already uploaded.